The record list window and the staff list window each build the same RecordEditDialog::ListAccess by hand in openDialog, with identical row navigation lambdas. Only the showKey handler differs. This wiring should be defined once so that the two windows cannot drift apart.

Today RecordListWindow::openDialog and StaffListWindow::openDialog each fill in a RecordEditDialog::ListAccess. currentRow returns the current index's row, or -1 if the index is invalid. rowCount asks listModel(). selectRow selects the row in listView() and scrolls to column 0 of that row. showKey calls the window's selectKey. Everything except showKey is copied word for word and depends only on listView() and listModel(). Both windows probably inherit those from a shared base, though I still need to check that. I'll put one recordAccess helper there that builds the three navigation callbacks and takes the showKey callback as an argument, since that is the only part that differs.

I keep showKey as a parameter rather than calling a virtual selectKey. That keeps the helper free of any assumption about the subclass API. Behaviour has to stay the same: -1 when nothing is current, and scrolling to column 0. A test should open the edit dialog in each window, step to the next and previous rows, and confirm that the selection and scroll position follow and that saving still shows the new key.